The request parser treats every fourth year as a leap year, so it accepts 29 February 2100. The rest of the program is moving to the Gregorian calendar, where 2100 is a common year. The parser should reject such dates the same way so that all parts agree.

Right now EngineRequestParser::isValidDay picks February's last day as 29 whenever year % 4 == 0. A comment there says this is deliberate, because it matches the program's own calendar. That calendar now follows the Gregorian rule. The Calendar tests, the month grid and the day counts all treat 2100 as a common year. If the parser keeps the old rule, it would accept 29.2.2100, a date that Calendar::isValidDate rejects and that would get the wrong day counts further along.

I could call Calendar::isLeapYear from the parser. That function, though, probably folds years outside its range onto boundary years, going by the monthLength tests that map 1701 to 1860 and 2200 to 2130. The parser gets the raw year, so I will write the full Gregorian rule inline: divisible by 4 and not by 100, or divisible by 400. The old comment goes. Tests should check that 29.2.2100 is rejected, that 29.2.2000 and 29.2.2104 are accepted, and that 29.2.1900 is now rejected too.